When a REAPER project is read, two things are dropped without any word to the user. MIDI items that play at a changed rate come through at their source timing. Take envelopes (volume, pan or pitch changes within an item) vanish. The conversion report should say when either happens, and how many items or envelopes are involved, so users know where the result will differ from what they heard in REAPER.

The notes builder already reports other MIDI item losses from the read tally. There is one note for item names that are not carried over, and one for notes that lie outside their item. `mix_notes` reports master volume and similar things from the survey. Nothing in it covers playback rate on MIDI items or take envelopes. The reader probably counts neither yet, so I need two new `ReadTally` counters. One counts MIDI items whose take is stretched. The other adds up the envelopes of the playing take, whether the item holds audio or MIDI. Each counter then gets a note. The rate one goes into `midi_notes` as approximated, next to the item-name note, and says the notes keep their source timing. The envelope one goes into `mix_notes` under automation, also as approximated, since a take envelope is automation scoped to an item.

I use `count_phrase` and `they` so singular and plural read properly ("its source" against "their sources"). Each note is emitted only when its count is above zero. A test should build one stretched MIDI item with a volume envelope, plus an audio item with pan and pitch envelopes. It should check the exact singular rate text and the plural text for three take envelopes, which confirms that envelopes on audio takes are counted too.